When a window closes while its background job is still running, the job's final waits, such as output it is still writing, can run for their full length and hold up shutdown. A job stopped because the program is ending should wait no longer than one told to end by a signal.

Today WindowJob::start runs the work on a std::jthread and hands it the stop_token. The waits inside the work, which probably go through the process runner, measure their remaining time with stoprequest::waitLeftMs. That function counts only from g_requestedAt, the program-wide moment a signal asked for stop. A stop that comes from the window closing sets only the jthread's token, so those waits still think nothing has been requested and run their full length.

The stoprequest code is gaining BoundAtStop. It registers a stop_callback that records the moment of the token's stop once, and it chains itself thread-locally so that waitLeftMs takes the earlier of that moment and the global one. I construct it inside the thread lambda, after the done guard and before calling work. That way it lives on the worker thread for the whole work, and it is destroyed before m_done is set. Wrapping each call site in the process runner would scatter the same logic. FolderRun::start needs the same line. A test should stop a job mid-wait and check that the wait ends within the same bound a signal would give.